When a reverse invoke's request send takes longer than the call's budget, the whole session is closed. Host transports can be slow to write, and one slow write should not drop every other call on the connection. The wanted behaviour is this. A send that outlasts the budget ends only its own call, at the deadline, with the usual timeout error. The request still goes out once the transport lets it, and the session keeps working with sequences in order. A send that truly never finishes should still close the session, but only after a bound well past the budget. A send that fails outright should still close the session as it does now.

Today the responder sends a reverse request inside the call itself. The call holds the send lock, builds and signs the request, takes the sequence, and awaits the transport's send. When the watchdog fires during that await, the send is cut short and the session closes. The existing test accepts this by looping over a stalled send and a failed send and expecting Closed in both cases. A call that is aborted mid-send also closes the session, and that close happens from a destructor during unwind. That is why a separate test poisons the state lock to check that a faulting close there does not end the process.

Closing on a slow send is the wrong trade. Once a request has taken its sequence and part of its bytes may be on the wire, cutting the send short leaves the stream in an unknown state. That is probably why closing was the only safe move. But a send that merely waits, as a host transport's send can, is not broken. So the fix is not to cancel the send more gracefully. It is to stop tying the send to the call's lifetime. I plan to hand the bytes and the send-lock guard to a task of their own, a `finish_send` taking a weak reference to the adapter. That task keeps the lock until the send completes, so later requests still go out strictly in sequence order. The call's watchdog then ends only the call. To make this work, `build_request` has to return the signed request together with its bytes.

I would rather not just raise the budget or drop the watchdog during the send. The caller is owed its deadline. Sends also need an upper limit: a send that never ends would otherwise hold the send lock forever and starve every later call. So the detached task closes the session once a send bound passes. The bound is four budgets with a floor of at least 2 s, kept in a small header so tests can refer to the floor. A failed send is still a real transport fault. It keeps its current behaviour of failing the call with "invoke send failed: …" and closing the session.

There are several edge cases. The late request reaches the dialer after its call has timed out. Its response then finds no pending call and must be dropped quietly, and the next call must carry sequence 1. An aborted call no longer closes anything from a destructor, so the poisoned-lock test has nothing left to test. I will replace it with one where the abandoned send goes on after release and the session keeps working. The out-of-time-before-send test can now also run with a 1 ms budget and deferred sends, because a deferred send still under way at the deadline no longer closes the session. The response path moves from `response_bytes.hpp` to a shared `outbound_bytes.hpp`, and `send_reverse_response` takes the unsigned input, signing it itself with the key it already receives. The large-message two-host test probably needs bigger budgets so that only the size refusal ends those calls.

The test transport grows a Hold mode that parks request sends on oneshots until `release()`, after which later sends pass at once. Stall and Fail modes stay as they are. A helper that sets up an established session per mode keeps each test short.

The tests should pin down the following. With Hold and a 200 ms budget, releasing at 1.5 and 2 times the budget, both under the bound, the call fails with kind "timeout" and a message ending ") timed out after 200ms". The state stays Established, the held request arrives with sequence 0, and a fresh call goes out as sequence 1 and succeeds. With Stall, the call times out while the session is still Established, the session closes no sooner than the floor, and the dialer receives nothing. With Fail, the call fails with the transport error and the session is Closed.